Several recording tests loop over all four formats and each repeats the same check: skip MP3 when lame is missing and OGG when oggenc is missing. The rule should live in one place, so that tests stay consistent and any change to the mapping is made once.

Today the tests that iterate format 0 through 3, such as EveryFormatRecordsAndFinishes, RemovedFolderIsAFailureWithNothingSaved and DeletedOutputFolderIsAFailureAndNoRowSaysSaved, each hand-write two ifs. Format 0 requires "lame" and format 2 requires "oggenc" through SONALTO_REQUIRE_PROGRAM. WMA and WAV need nothing external. I want that mapping beside haveProgram in the shared test header, as a macro I can call with the format.

It has to be a macro, not a function. SONALTO_REQUIRE_PROGRAM probably skips or returns out of the calling test body, and a helper function would only return from itself. I wrap the body in do/while(0) so it behaves as a single statement after an if. I also parenthesise format, since it may be an expression rather than a plain name. A comment records which format index maps to which encoder. Every call site then becomes one line, and the tests should behave exactly as before: skipping when an encoder is missing and running every format otherwise.